The test helper that scripts message-box answers keeps its own copy of the "cautious answer" rule (OK for OK boxes, No for Yes/No, otherwise Cancel). The production default has the same rule privately. They can drift apart, so the helper should reuse the production rule.

Today the message-box module keeps `cautiousAnswer` in an anonymous namespace. `ShowMessage` falls back to it when no handler is installed. `ScriptedMessages` installs a handler that records each request and returns queued answers. When the queue runs dry, it falls back to its own switch: Ok gives Ok, YesNo gives No, anything else gives Cancel. That copy probably matches the private one, but nothing enforces it. If the default ever changes, tests would quietly check different behaviour from production.

I'll make the function public as `CautiousAnswer` and declare it in the header with a comment describing the rule. `handler()` stays in the anonymous namespace, so I move the namespace opening below the function. `ShowMessage` calls the new name. `ScriptedMessages` replaces its switch with a call to it. A test should check that an unscripted Yes/No box yields No, an OK box yields Ok, and a box with Cancel yields Cancel, both with the scripted handler and through the default path.